The PDF report class's header pulls in the PDF writer library's own header. Through it, the writer's handle types become members of the class: the document, the page list, the image and font tables, and an error callback. Every file that includes our header, subclasses included, therefore needs the library's include path and sees its types. I want the header to depend only on Qt and the standard library, with everything about the writer kept in the implementation file. The public behaviour (page count, image lookup, drawing, producing the bytes) must stay exactly as it is.

Right now TCommonPDF declares HPDF_Doc FDoc, std::vector<HPDF_Page> FPages, QHash tables of HPDF_Image and HPDF_Font, the private helpers CurrentPage() and Font(), and a static OnHpdfError callback, all in the header. That forces the header to include hpdf.h and vector. HasImage and PageCount are inline and read FImages and FPages directly. FPages is even protected, so subclasses can reach the raw page handles. Whoever includes the header inherits the library dependency, and I want to cut that.

The usual fix is a pimpl. I'll forward-declare a private nested struct Writer in the header, hold it through a std::unique_ptr (so the header gains memory and loses vector and hpdf.h), and define the struct in the .cpp. It holds the doc, the pages vector, and the images and fonts hashes. HasImage and PageCount move out of line, since they now have to see inside the struct. The destructor is already defined in the .cpp, which is what a unique_ptr to an incomplete type needs. The error callback never used its arguments; Settle() reads and clears the recorded error after each operation. So it can become a free function in an anonymous namespace instead of a static member that names HPDF types.

CurrentPage and Font both need the document state and also call members: NewPage, Settle and FCurrentPage. I could keep them as private members and just change their return types, but those return types are HPDF handles, which would leak the library back into the header. So I'll make them static functions on Writer that take TCommonPDF&. A nested struct can reach its enclosing class's private members, so Writer::CurrentPage can call d.NewPage() and Writer::Font can call d.Settle(). Their logic stays as it is. CurrentPage creates the first page on demand and bounds-checks FCurrentPage against pages.size(). Font caches by name and maps anything containing "Bold", case-insensitively, to Helvetica-Bold and everything else to Helvetica in WinAnsiEncoding.

FCurrentPage stays a protected int in the header. FPages leaves the protected section, so any subclass that touched it directly would stop compiling. I still need to check the subclasses and move them to PageCount() or the drawing calls. Any other translation unit that relied on this header to bring in hpdf.h or vector, including subclasses calling HPDF_* directly, will also need a look.

Edge cases stay the same. The constructor can fail to create the document, leaving w_->doc null, and every entry point already checks the doc, so those checks just swap FDoc for w_->doc. w_ itself is always made in the constructor's init list, so it is never null. ProducePage frees the doc, nulls it, and clears the images, fonts and pages while resetting FCurrentPage to -1. After that, PageCount returns 0 and HasImage returns false, as before. The destructor frees the doc only if it is still set, so nothing is freed twice.

Tests should pin down behaviour, not structure. PageCount is 0 on a fresh object. Drawing text before any NewPage implicitly creates page one. HasImage reflects a registered JPEG and is false after ProducePage. ImageSize of an unknown name is empty. ProducePage still returns non-empty bytes that start with a PDF header. A compile-level check is worth having too: a translation unit that includes only our header should build without the library's include path.